Several lines in the URI scheme request handler run past the project's line-length limit. The MIME-type selection is a three-line chain of nested ternaries that is hard to scan, and the stream and response construction calls overflow the column limit. The file should match the project's formatting style so that a formatter pass leaves it unchanged and future diffs stay clean. Behaviour must not change.

In on_request, the code reads the requested file into body and picks a content type. It checks path.ends_with for ".js", ".css", ".png", ".svg" and ".json", and falls back to "text/html". That check is written as a nested conditional packed two branches per line, which is hard to follow. After that it wraps a g_memdup2 copy of the body in a memory input stream and builds a WebKitURISchemeResponse, and both calls are too long for the column limit. Other sources are being rewrapped in the same way: a long execl call, EXPECT_EQ macros, if/else bodies split onto their own lines, and one-line function bodies expanded. So this is a formatter-driven pass across the project, probably clang-format with about a 100-column limit, and not a logic change.

I lay out the ternary chain one condition per line with the results aligned, so the extension-to-type mapping reads like a table. I also break the two long calls after the opening parenthesis or the assignment. I keep the order of the checks, the fallback, the casts to gssize and gint64, and the g_free destructor exactly as they are. Nothing new needs a test. The existing scheme tests should still pass, and running the formatter over the file afterwards should change nothing.